Clicking a column heading in the folder file list should sort the list straight away, the way the search results and the merged list already do. Today the file list only records the chosen sort column. Its rows stay in the old order until the folder is listed again, so a click on a heading seems to do nothing.

Today TFileListModel::ChooseSortColumn only records the compare function and the direction, and returns false for a column that does not sort. FillFileList builds rows in the current sort order, but the model does not remember which folder it listed. It keeps m_Vorn but not the folder, so it cannot list the folder again by itself. The other list models already have SortByColumn. The header now makes it an override, so a shared base probably declares it, and the view can call it on any list. I add m_Folder. FillFileList sets it, ClearRows resets it to 0, and Folder() exposes it.

SortByColumn calls ChooseSortColumn and, only when that returns true, calls FillFileList(m_Vorn, m_Folder). Listing again reuses the existing sorted build and its reset signals. Sorting m_Rows in place would duplicate the compare logic.

Edge case: after ClearRows, m_Vorn is null. Whether FillFileList handles a null archive still needs a look.

The same m_Folder also backs BaseFolderAt, which the header now implements. A test should check that clicking a sortable column reorders the rows, and that clicking it again reverses the order. It should also check that a non-sortable column leaves the rows unchanged.